Drawing a slab design run's strip plans is slow. For every strip, the plan code walks the whole calculation list again to find the visible edge bars. It also searches the model list and recomputes the floor's centroid every time it places the titles. A run draws many strips over the same lists, so I want that work done once per run, with plans drawn exactly as before.

Today DesenhaApoiosFaixa walks ListaCalculo for every strip and keeps the visible "Contorno" elements with finite ends that line up with S. DesenhaPlantaLaje then calls ProcuraLaje and DeterminaXGYG for the floor's titles, treating a FalhaNumerica as a zero centroid. None of this but the lining up with S depends on the strip, only on lists that stay fixed during a run. I'll add a scoped context object that the design run creates once the lists are final. Its constructor collects the edge bars once, and it caches titles per floor name. It is reached through a static active pointer that restores the previous value on destruction, so contexts can nest. Without a context the old list walks stay as the fallback, so other callers are unaffected. The filter on the edge bars and the title lookup move into shared helpers, so the cached path and the fallback path cannot drift apart. A non-finite centroid also becomes zero.

The test needs to show that drawing with and without a context gives the same lines. The x1 and y2 coordinates and the texts must match pair by pair. Once the scope ends, the active pointer must be null again.